A store of many records can be tens of megabytes, and when one text in it grows past the XML parser's limit on the length of one text (10 MB), walking the file fails even though Quillo wrote it. Quillo should read back its own large files, while files from anywhere keep today's limits.

WalkXml hands the bytes to xmlReaderForMemory with kReaderOptions. Those options keep the parser's limits on depth and sizes on, and one of those limits caps a single text at 10 MB. That cap is right for files from anywhere, but it breaks files Quillo wrote itself whenever one text grows past it. Simply dropping the limit for everyone would take that protection away from untrusted input. So I am adding a parameter, XmlTextLimit, with two values: Kept and Lifted. Kept is the default, so every existing caller behaves as it does today. Only Lifted adds XML_PARSE_HUGE to kReaderOptions. An enum reads better at the call site than a bare bool. The doc comment has to say which limit Lifted lifts.

The store reader's callers that read Quillo's own files still need a look so they can pass Lifted. ReadStoreFile also gets one sized read for large files, and it still appends whatever remains if the file changes size while we read it. Tests should pin down three things. A text longer than 10 MB fails with the default. The same text parses with Lifted. Small documents come out the same either way.